When a PDF's startxref points at nothing usable, the tool always reports "cross-reference streams are not supported". For a truncated or damaged file, or one whose offset lies outside the file or is negative, that message is wrong and sends users looking for a format problem. Only files that really use cross-reference streams should get that message. Other files should be reported as damaged or incomplete, with the offset given.

Right now readXrefSection puts a scanner at the startxref offset. If the keyword "xref" is not there, it throws XrefStreamsUnsupported. That happens whatever the offset is, so a negative value, a value past the end, or one that lands in the middle of the header or a stream all get the same misleading verdict. A cross-reference stream is an indirect object, so its section begins with "N G obj". I will check for exactly that. If the offset is in range and the scanner reads two integers and then the keyword "obj", I keep throwing XrefStreamsUnsupported. Anything else goes through failXref with a German text saying the file is damaged or incomplete and no table was found at the offset, followed by the offset.

I check for a negative offset before the scanner reads anything, so it never reads before the data. The CLI's describe should pass this text through without adding the "Querverweistabelle fehlerhaft" prefix, and the NoStartxref wording should also mention damage. The tests should cover 999999, -5, 0 and INT64_MAX, each getting the new message, plus a real "7 0 obj" at the offset, which must still report unsupported xref streams.